The timetable window always shows a fixed five-day, eight-hour grid at a fixed size. Plans with other week shapes are cut off or padded with empty rows and columns, and the window cannot be resized. The name list also offers "tom" as if it were a timetable, although it only marks lessons that have no teacher or room yet. Lessons all look alike, with no subject colours.

The grid should follow the open plan's days and hours. The window should resize, with the cells filling it. "tom" should not be offered, and each lesson should take its subject's colour.

TSkemaFrame fixes the week with two constants, five days and eight hours, and builds the TekstGitter from them. FormCreate then sets every day column to a fixed width and every row to two lines of text. From those it works out the grid's geometry, places the status bar beneath it and locks the window with setFixedSize. Clearing, the day and hour headings, and the bounds check in VisLektioner all read the same constants. A plan with six days or ten hours cannot be shown fully. Lessons past the fifth day or eighth hour are silently dropped, and the user cannot enlarge the window to read wrapped cell text.

I want the week's shape to be state on the frame, in dage_ and timer_, and not compile-time constants. A TilpasUge step reads PlanDage and PlanTimer from the facade when a plan is open and falls back to the classic five by eight otherwise. It clamps both to at least 1 and at most the allowed maximum, so a bad stored value cannot make an empty or oversized grid. If the shape has not changed it returns early, so it does not resize the gitter and rewrite the headings on every refresh. Otherwise it resizes the gitter with SaetStoerrelse and writes the headings again, taking the day names from the shared dagNavne table and not from the main window. FormCreate calls it once, and Opdater calls it before it reloads, because opening another plan can change the week. RydCeller and the range check in VisLektioner then use dage_ and timer_.

To make the window resizable I drop the fixed-size arithmetic altogether. I do not recompute column widths by hand; I let the headers stretch. Columns stretch, except the narrow hour column, which stays at its fixed width. Rows stretch too, with a minimum of one line so they never collapse to nothing. The header gets a fixed one-line height. A resizeEvent override places the grid below the choosers, between gitterTop and the status bar's height, with the height clamped at zero for very small windows. sizeHint returns a start size, and the minimum size is half of it.

Hiding "tom" in SFComboBox2DropDown has a consequence. Two places look up the id by index, hoved_.NavneFor(*art)[currentIndex()]: the Redigering callback and VisValgtSkema. Once an entry is skipped, the index no longer matches that list and would pick the wrong timetable. Both must take the id from currentText instead, which is also what Opdater already uses to keep the choice.

For colour I fetch FagFarver(facade) once per VisLektioner, before the lessons are pulled, and colour each placed cell whose subject has an entry. Lessons for subjects without one keep the filled colour that FormCreate sets. I also want the planned count in VisTal to come from PlanlagteTimer, not TimerFor. Its exact meaning still needs a look on the facade side, but it is probably the better name for the planned hours of one id.

A test should open a plan whose week is not five by eight and check the grid's row and column counts and headings. It should switch to a plan with a different week and check that the grid follows. It should check that "tom" is absent from the list and that choosing an entry after that gap shows the right timetable. It should check that resizing the frame grows the grid with the status bar kept at the bottom, and that a lesson cell carries its subject's colour.